The xAP network node still has an interface in the old form: a bare callback object registered to hear of arrivals, a send call taking target, class, section and data strings and returning a text, and a long run of separate getters and setters for target, class, broadcast and interface addresses and pieces of heartbeat text. The new logger core cannot use it cleanly. The node should announce waiting messages as an ordinary Qt notification and accept whole outgoing messages with a clear status. Its network settings should be set in one step, its bind result should be readable, and the heartbeat it sends should be checkable in tests.

Today XapNode derives from XapSender and reports through a Reporting object. It holds two QUdpSocket pointers, m_winsock1 and m_winsock2, plus a send socket. Start-up runs through Init(), which works with GetIP() and IPMatchesInterface(). Arrivals go into a deque, and after the receive timer fires the node calls a MessageReceiver registered with RegisterNewMessageCallback. SendXap assembles a message from target, class, section and data strings. It leans on a cached header prefix and on heartbeat head and tail strings, which rebuildHeartbeatHead keeps in step whenever the source, UID or target setter runs. That leaves a lot of state to keep coherent: m_target, m_class, m_broadcastAddress, m_interfaceAddress, m_headerPrefix, m_heartbeatHead, m_heartbeatTail and m_remoteHost.

The new Logger only needs a small surface from the node. It connects to a messagesWaiting signal, hands the node to the outgoing queue as its sender, sets the source and UID together, and passes the NetworkSettings it loaded from the settings store. It then binds and treats a result of zero or below as fatal, reporting it as "xAP Init Error" with the signed number. After that it starts heartbeats; it reads source() earlier, before binding. So I am reshaping the node around those calls and dropping everything else.

Receiving becomes a Qt signal. messagesWaiting fires 50 ms after the first message arrives, and takeMessage hands out texts oldest first, returning empty when nothing waits. That removes the receiver pointer and lets any number of listeners connect. Sending goes through the MessageSender interface: send takes an OutgoingMessage of one block and returns a Status instead of a string. Per-message target and class then belong to the message rather than to node state. Heartbeats keep their timer, and sendHeartbeat(seconds) takes 5 to 60, with 0 stopping the timer. Every tenth expiry still sends the next heartbeat. heartbeatText(seconds) becomes public so a test can compare the exact text without capturing datagrams.

For sockets I am replacing QUdpSocket with the project's UdpSocket, each watched by a QSocketNotifier. The reason is the queue limit. kQueueLimit says that past 16384 texts the datagrams should wait in the system's receive buffer, and that only works if I can stop reading. Disabling a notifier does exactly that, hence setListening. Reading goes through take(bytes, size), so the persistent m_datagram buffer can go; I still need to check that UdpSocket exposes a descriptor the notifier can watch. The comment on bind names the failure codes: 10048 when the host address's port is taken, -1 when no loopback port was free among the attempts. Renaming GetIP and IPMatchesInterface to localAddress and addressMatchesPattern keeps their documented rules. The first resolved address the InterfaceAddress pattern admits wins, otherwise the first one. The pattern check is per-part bitwise, and that pattern now comes from NetworkSettings.

Edge cases to keep in mind. Heartbeats still have to be counted in m_datagramsIgnored, not queued, while filtering is on, and still counted as received. Listening must resume once takeMessage brings the queue back under the limit. drainSockets must respect the limit as well. The destination replaces m_remoteHost and is probably derived from the broadcast setting during bind.

Other code follows: every caller of GetMessage, SendXap, RegisterNewMessageCallback and the old accessors needs porting, and the old XapSender and MessageReceiver users probably need a look. Tests should pin down the following:
- the bind return for a free port, a taken host port and exhausted loopback ports;
- the heartbeat text and the timer period for a given interval, and that 0 stops it;
- oldest-first order from takeMessage;
- a single messagesWaiting after a burst;
- the ignored count under filtering;
- that reading pauses at the queue limit and resumes after a take.